The MIDI fuzz harness's invariant checks are wordier than they need to be. The failure macro is a multi-line statement block. Its message includes the full source path, which makes crash output longer and dependent on where the harness was built. The per-note loop also treats the first note as a special case. I want a compact check that prints only the line and the failed condition and can be used as an expression. The same invariants on the parsed file must still be enforced, and any violation must still abort.

Today MIDI_CHECK is a do/while(0) block. On failure it prints "midi_fuzz: file:line: condition" using __FILE__ and then calls std::abort. The per-note loop makes several separate checks: time bounds, value ranges for key, channel and velocity, the track index, and ordering against the previous note, which is guarded by i > 0. It then pushes startTick and endTick into ticks with two push_back calls. This all works, but it is long, and __FILE__ ties the message to the build location.

I'll redefine the macro as a single conditional expression. The true arm is void(), and the false arm is a comma expression of fprintf followed by abort, so both arms have type void and the macro also works inside expressions. The message keeps __LINE__ and the stringized condition but drops the path. I'll fold the track bound into the range check, even though the stringized condition no longer shows exactly which conjunct failed. To drop the i > 0 branch, I'll index the previous note as i - 1, or 0 when i is 0. At the first element the note is compared with itself: startTick is equal and track <= track holds, so the ordering check passes trivially. An empty notes vector never enters the loop, so index 0 is never read out of range. The two pushes become one insert of an initializer list, which keeps the same order of start then end.

The test is to run the existing corpus through the harness and confirm nothing new aborts. I also want to confirm that a file with notes out of start-tick order, or with a track index at or above trackCount, still trips the check. Tempo and later checks keep using the same macro, so they need no other edits.